The attach_script tool carries its own copy of the steps every scene-editing tool needs: find the open scene, look up the node, refuse a node that an instanced scene owns, then save and read the result back. Other tools are moving to one shared path for this, and attach_script should follow, so that its errors and save behaviour stay the same as theirs and cannot drift. Its messages should also be whole templates with the path filled in, not text glued onto a fragment. What the tool does and reports must not change.

Today execute does everything inline. It checks the script path and then asks EditorInterface for the edited scene root, returning make_no_open_scene_error if there is none. It finds the node with find_node_by_path, passing a miss through explain_missing_node, and refuses with make_instanced_node_error when is_saved_with_scene says the node is not saved with the scene. After the file work it calls set_script, runs save_edited_scene, and wraps one of two success texts in make_success_result. The file work is a long if/else. An existing file is loaded and refused if it is not a Script. A missing file must end in .gd, and then gets the starter text written, read back and checked, and the filesystem refreshed.

The lookup and save steps are the same in add_resource, move_node and probably other tools. I want one scene-edit object that finds the node, reports the lookup error, refuses an unsaved node, hands back the node, and saves with a given success text. The other tools are being rewritten the same way, so attach_script should use that shared helper instead of keeping its own copy. The EditorInterface include can then go.

I could leave the file branch inline after shortening the scene part. But execute reads better if each branch becomes a small function in the anonymous namespace. Each returns a null Ref when all is well and the error otherwise, the same shape move_node uses for refuse_new_parent. refuse_non_script takes the existing-file case and write_starter_script takes the new-file case. One line then picks between them on existed. The order must not change: path check, then node lookup, then the instanced-node refusal, then the file check or write, and only then set_script. That keeps the promise that a non-script is refused before the node or any file changes. It also means no starter file is written for a node that does not exist.

The messages become format strings. NOT_A_SCRIPT_TEXT and NOT_WRITTEN_TEXT end in %s and go through vformat, which gives exactly the text the old concatenation built, since the path came last either way. The local SCRIPT_PATH and SCRIPT_PATH_LABEL constants held the same string. I drop both and use the SCRIPT_PATH name that NODE_PATH already sits beside. That is probably the class's own constant, and I should confirm it is declared with the argument name "script_path" so the argument key and the invalid-path label stay the same.

Some edge cases need care. If the starter file is written but then fails to load as a Script, remove_written still deletes it, because !existed is still passed. A write that reads back wrong removes the file inside write_starter_script before returning, and refresh_filesystem runs only after a good write. I also need to check that the helper's save really does what the old code did: read the file back after save_edited_scene, pass a save error through unchanged, and give a text result of the same kind. Otherwise this refactor quietly changes behaviour.

Tests should pin the outward behaviour. They should cover no open scene, a missing node with its explanation, and an instanced node being refused. A non-script existing file should give the exact NOT_A_SCRIPT_TEXT with the path, and a new path not ending in .gd should leave no file behind. A new .gd path should give the starter text on disk and CREATED_AND_ATTACHED_TEXT, an existing script should give ATTACHED_TEXT, and both should leave a saved scene with the script on the node.